Every settings write rewrites the learner's whole settings file on the spot. A course routine that writes thousands of settings therefore writes the file thousands of times, and the player freezes for about a minute. Writes should collect in memory and reach the file once, at a natural save point, such as before another program is started. A store that goes away with unsaved changes should still save them. A save that fails at a save point should tell the user once which file it was, keep the changes in memory and try again later, and the other stores should still be saved.

Today TVkReg writes through: WriteString and WriteBool each save the whole store to disk before they return, and so does DeleteMatching when it matches something. The existing test even says so by name, EveryWriteReachesTheFileAtOnce, and the save-failure test expects the EVkError to come out of WriteString itself. Because every write rewrites the store with its open, write, sync and rename, the cost grows with the number of writes times the size of the store. A course that writes thousands of items is what causes the minute-long freeze.

My plan is to keep writes in memory and mark the store as pending. A new query, SavePending, tells whether the store has unsaved changes. Each pending store registers itself with a process-wide set of deferred saves, and SaveDeferredChanges visits that set, saves each store, and returns false if any save failed. I prefer this to batching inside TVkReg or to a timer. The right moments to save are known to the host and not to the store, for example just before Zentor or an external program takes over and might read the file, or might be the reason the learner quits. Those call sites get a SaveDeferredChanges call. An explicit Save stays public for callers and tests that need the file on disk at once, and it still throws the error that names the file.

There are a few edge cases. A store destroyed while pending must save in its destructor and leave the registry, or a later save point would touch freed memory. A DeleteMatching that matches nothing must not mark the store pending. In-memory stores never become pending. On a failure at a save point, the store stays pending, the file's name is shown once through the host's MessageBoxes, and later save points try again quietly. Other stores in the same pass are still saved, so one bad store does not stop the others. When the failed store's folder comes back, the next save point succeeds and no second box appears.

Other tests change with this. The fault-injection and full-disk tests now call settings.Save() after their writes. The kill-while-saving test writes counter and scratch together before each save point and records the counter it has passed. From that it checks that the store is never older than the last save point passed and that both values of one routine are there or neither. OnlyAChangeRewritesTheFile now checks the inode after the store has gone out of scope.

In this file the tests should pin several things down. Right after a write, SavePending is true and the file is still the empty store. After SaveDeferredChanges it holds the item. To show that many writes cost one save, I count file operations through FailFileOperation with a far-off limit. The writes alone should make zero operations, the save point should make as many as one Save, and a second save point with nothing pending should make none. Rereading the file then gives the right count, 4000 plus 5000 plus 1 items, with the later of two writes kept. A test host that records message boxes checks the single box and the retry, and another test checks that a released store leaves nothing for the next save point.

The header comment of the test file also needs updating, since it promises write-through.